Opening a text file always sets aside a full megabyte and zero-fills it before the first read, even when the file is only a few bytes long. When many small files are opened, that allocation and clearing is wasted work and memory. The read buffer should be sized to the file, with a megabyte at most, and left unzeroed.

Today the reader builds a std::vector<char> of kBlockBytes, which is a megabyte, and fills it with fread until fread returns zero. The vector value-initializes every byte, so each open pays for clearing a megabyte that is then overwritten. Only the count returned by fread is passed to m_decoder.decode, so the clearing buys nothing. I will size the block from m_fileSize minus markLength, plus one byte. With that one spare byte, a file that fits in the block is read in full by the first fread, and the next call returns zero. I clamp the size between a 64 KiB floor and the megabyte ceiling. The floor covers a size that the system did not report or got wrong, which probably shows up as zero or a negative value. It also keeps us from looping over tiny reads if the file grows during the read. Doing the clamp in long long avoids unsigned wraparound in that subtraction. The constants become long long to match, and the clamped result is cast back to size_t.

For the storage I use std::make_unique_for_overwrite<char[]>, which allocates without zeroing and needs <memory>. I considered reserving a vector, but a vector cannot be filled without first resizing it, and resizing zeroes it. This still needs a check that the toolchain is C++20 and ships that function. Tests should cover an empty file, a file of exactly the block size, a file larger than a megabyte, and a file after a byte-order mark, and confirm that the decoded text matches the current behavior in each case.